The project spells the same word two ways. Everything users see uses the American spelling: the label "Random colors : ", warnings such as "'pinkred' is no color", "a color line after the rows of level 3" and "level 4 now has 2 random colors". The comments, local names, helper functions and test names use the British "colour". Anyone reading or searching the code has to match both forms. The wanted outcome is one spelling, "color", in the code and its end-to-end tests. The level text format and every message must stay exactly as they are now.

In the end-to-end tests, "colour" sits right next to "color". The sample edits write "Random colors : green, black." while the nearby comments talk about "random colours". One test is named GrownColourListIsRefusedAndTheImageKept. Local strings in the tests are called colours, and the checker in the other file has colours_before, first_colour_line, nb_colours, check_colour_words, check_colours and colour_name_in_capitals, all next to s_color and bc_string. The user-facing text already says "color" everywhere. Only the internal names and comments drifted, and I want them to match what the program prints.

I'll rename every internal use, not only the comments. A half rename would leave the same mix behind. Going the other way, toward "colour", is no option: the label "Random colors : " is part of the level text format, and the warnings quoted in the tests are output that users match against. Those have to stay byte for byte. So the rule is strict. Identifiers and comments change. String literals that the reader parses or the checker prints do not.

In this test file that covers several things. One is the comment on level_1 and on the cut-file test. Another is the local std::size_t colours in LevelsACutFileDoesNotReachStayAsTheImageHoldsThem, along with its uses in the find and substr calls. Then there are the comments about level 15's color line, level 6's first color and "one color: orange", the test name GrownColourListIsRefusedAndTheImageKept, and the std::string colours constant in TellsWhereTheTextIsNotReadAsWritten. That constant appears in many edit pairs, including colours + "\n" + empty and colours + "Level  4", and all of them become colors. The literal it holds stays "Random colors : green, black.\n". The expected warning strings stay untouched.

There is one edge case to watch. Renaming the test changes its gtest name, so any filter or script that selects it by name needs to follow. I'll grep for GrownColourList. In the checker, renaming colour_name_in_capitals makes the name one character shorter. The continuation lines of the ternary that wraps "is skipped: color names are written in lower case" are aligned under it, so they shift left by one column. That string itself stays whole.

The other files change with this one. The writer's header comment about levels with random colours needs the new spelling. So do the checker's taken struct comment, its members, its functions and their callers. Every reference to the old member and function names has to move together, or the build breaks. After that, a grep for "colour", case-insensitive, across sources and tests should come back empty, apart from anything deliberately kept.

No new test is needed. The end-to-end tests already pin the behaviour that must not change: the exact byte layout of the saved image, such as the one-color orange record at level_3 and the words moved up by one. They also pin the line and column of each warning, like ":36:32: warning: 'pinkred' is no color", and the exit statuses. If all of them still pass after the rename, with the same expected output, then the level format and the messages are unchanged. That is the property that matters.